A search hit currently points straight at a live `Block`. That ties every hit to an object that may not stay loaded or stay the same, which is awkward now that the index can be read on demand. It also leaves articles holding bytes that are not valid UTF-8 badly served. Hits should name their node by block id. Search should give the same results whether the index is read at open or on demand, and text with stray bytes should be searched the way the article window shows it.

`SearchHit` holds a `Block* block`, and the index-on-demand test uses it twice. Its describe helper prints `h.block->id()`, and the test checks that each hit's pointer equals `onDemand.findBlock(h.block->id())`, meaning the document's own block. With hits becoming a plain `int id`, that pointer identity can no longer be asserted. What matters is that the id resolves through `findBlock` to something that is a node. So the describe helper switches to `h.id`. The loop then looks up each hit's id and expects a non-null block for which `isNode()` holds, reporting the id on failure.

The comment about the second round changes too. The blocks the second search meets are now the ones the `findBlock` lookups kept, not ones the search itself held on to. The comparison of describe output between the at-open and on-demand databases stays as it is, run twice, along with the `lastError` check. Other users of `h.block` (the reference search test, `SearchRows::add`) move to `h.id` as well. `SearchRows::add` used to fall back to id 0 when the block pointer was null, so that fallback probably needs a look.